Field values are decoded in two places today. The table file has its own decoder that returns a QVariant, and the field-value reader that the practice import uses decodes the common types itself and relies on a shared value helper for the rest. The two can drift apart on text trimming, NULLs or code-page handling, and the sample tests check the QVariant path rather than the one the program actually uses. I want one decoder for every field type, memos included, with the sample tests running through it, so that what is tested is what gets read.

AdtTableFile::value takes a record and a field index. For memo types it calls requireReadable, reads the block number and length, and returns a null QVariant when either is 0. Otherwise it reads the bytes from the memo file and turns them into text for Memo or returns raw bytes for the other memo types. Every other type goes to AdtValue::decode, and an AppError from there is rethrown as "field %1: %2" with the file's name. Meanwhile AdtFieldValue has its own readDirectly fast path for the heavily used types and uses AdtValue for the remaining ones. That gives two decoders with their own rules, and the QVariant path exists mainly so the sample tests can compare results.

My plan is to make AdtFieldValue the only decoder. It will handle every type, including NChar, times and memos, and will throw ConversionError for a day number or millisecond count that is out of range. AdtTableFile then only needs to supply the field layout, requireReadable and the memo file, so memoFile moves to the public section and value is deleted. The helpers the table file still uses change to the free functions in the format header (Adt::fixedLength, Adt::isMemoType) and to a code-page 1252 converter, so AdtValue can go. I could keep value as a thin QVariant wrapper around the new reader, but no production code needs QVariant. Converting to QVariant belongs in the test, where it only serves the samples' JSON. The header also declares identity(); I still need to check whether anything calls it before dropping it along with the QVariant include.

Some edge cases need care. The program reads a NULL text field as empty text, while the samples record NULL when all the bytes are NUL, so the test's conversion has to treat an all-NUL Character, CICharacter or NChar field as NULL. A memo reference with block or length 0 must still read as NULL. The error wrapping that adds the field name has to survive in the new decoder so messages stay specific. Anything else that still includes AdtValue.h needs a look.

The tests should run every sample table through the single reader and compare against the stored values. They should cover Character text with bytes at or above 0x80 in code page 1252, trailing blanks and an embedded NUL, empty memo references, and an invalid date that fails with a message naming the field.